The comment above `same_name_bytes` is inaccurate. It says two loads from each side settle the comparison, but for 1 to 3 bytes the code compares three positions. The comment should match what the function actually reads, so readers can trust it.

When `n - 1 < 3`, so for lengths 1 to 3, `same_name_bytes` compares `a[0]`, `a[n / 2]` and `a[n - 1]` against the same positions in `b`. That is three loads per side, not two. The comment covers both branches with "two loads", which is only true for the 4-to-8 path, where it compares the first and last four bytes. I will say "a few loads" instead of a fixed count. I will name bytes explicitly in both branches. I will also note that the two four-byte windows may overlap, since for any n below 8 they share bytes. Without that, a reader might think the 4-to-8 case reads outside the n bytes or misses some.

This is a wording fix only. The function body and its contract of reading nothing outside the n bytes stay as they are, so no callers need to change. If there is a test over the function, it would be worth checking lengths 1 through 8 with a single differing byte at every position. That shows the coverage the comment claims really holds, including in the overlapping windows.